Control messages (add player, delete player, system user, and both exchange-data requests) are decoded and dispatched twice in the service provider: once when received from a transport and once when delivered locally without one. The two copies have already drifted. A system message with an empty payload is dropped on receipt but still handed to the callback locally. I want a single set of rules for decoding and dispatching these messages, so that a local player and a remote one always see the same player-table updates and callbacks, and a fix made in one place covers both.

Today `ServiceProvider::Receive` has a separate case for each control type, except that the two exchange-data requests share one. Each case checks its mask bit, reads the message into `scratch_` through `read_scratch`, decodes it with `DecodeAddPlayerMessage`, `DecodeDeletePlayerMessage` or `DecodeRequestMessage`, updates the player table (`AddPlayer`, or `MigrateHost` then `DeletePlayer`) and calls the matching callback. A payload that does not decode gets its own warning and is dropped. `deliver_locally` repeats the same decode-and-dispatch logic for a message sent to the local player, but it drops bad payloads silently. Its system-user branch never checks `length < 1` and passes `local_id` as the sender.

The cause is plain duplication, and the copies have diverged. I will move decoding and dispatch into one private member that takes the sender, the whole message (stub included) and its size, and returns false when the payload is too short for its type. It reads length, type and sequence back out of the stub with `DecodeMessageStub` itself, so both callers can hand it the same buffer. `Receive` already has the message in `scratch_` after `read_scratch`, and `deliver_locally` has the caller's buffer. Both paths then share exactly the same player-table and callback effects. I could instead have kept the cases in `Receive` and called them from `deliver_locally`, but `Receive` mixes in peeking, mask checks and `left_in_line`, none of which belongs in local delivery. A standalone member is the cleaner seam.

While doing this I will collapse the per-type mask checks. A small table indexed by message type gives the receive bit for each type, with 0 for the reserved type 3. All control cases, plus user data, unidirectional and whole messages, then use `wanted(RECEIVE_BIT[type])`. The index only ever comes from inside the switch, so it stays in range. The table order still has to be checked against the actual numeric values of the message-type constants, because a mismatch there would quietly select the wrong bit. I will also merge the two NIL-target warnings in the user-data and unidirectional case into one formatted message.

There are some edge cases. The add-player case keeps its distinct `read_scratch` wording, selected by type, and the others keep `consistency`. The specific "without its id" and "without its kind" warnings become one "payload too short for type %u" message. That loses some wording but keeps the type visible. Locally, the system-user NIL-callback warning still prints before falling through to the shared path. An empty system message is now dropped locally just as it is on receipt, which is intended. `deliver_locally` ignores the return value, as it ignored decode failures before. Unknown types return false.

The header needs the new private declaration next to `deliver_locally`, with a comment naming types 1, 2, 4, 5 and 6. Once the shared path exists, the local `id` variable in `deliver_locally` is no longer needed. The network init function elsewhere gets the same treatment: one failure message built from the step name instead of three copies.

A test should send each control type both through a transport and to the local player, and check that the player table and callbacks agree between the two. For delete, that means the host migrates before the player is removed. Exchange and composite requests must reach their own callbacks with the sequence from the stub. Truncated payloads should reach no callback and, on receipt, produce the warning. A zero-length system message must be dropped on both paths. Finally, clearing each mask bit should leave that type's message first in line.